Text fields (dynamic and input text) are not drawn by the shape renderer. Static text and ordinary shapes render, but a field's background and border rectangles, its glyphs and anything layered over the text never reach the screen. Fields should render like other display objects: their rectangles and glyphs in their own colours, including alpha, and their glyphs via the same small-upright-text mask path that static text uses. Nothing may spill outside the field's box, and fields must also work as mask parts. Without this, any movie that displays or edits text at runtime looks empty.

Today `ShapeParser::build` always reads a tag body. It sets up the mask fill, opens a `TagCursor` on `in.body`, reads the character id and bounds, then walks records, with static text handled by `buildText`. A field has no body to read. What I do have is a prepared `TextDraw`: a clip rectangle, `under` rectangles, positioned coloured glyphs and `over` rectangles. So I need a second entry into the same fill and edge machinery.

I add a `field` pointer to `ShapeInstance`. In `build`, right after the mask fill is set, I branch to a new `buildField`, call `finish`, and report failure if the build failed or was truncated. Reusing the parser, rather than giving the renderer its own text path, keeps fill styles, transparency flags, `deviceColor` and the glyph mask cache the same as for static text. In `buildField` I set the bounds from all four clip corners taken through `toDevice` with a min/max, so a rotated or skewed matrix still gets a box that encloses the field. I draw the `under` rectangles first, then the glyphs, then the `over` rectangles. `over` is probably for things like selection that sit above the ink.

A rectangle is four `CurveEdge`s, each with its control point at the midpoint, which gives straight lines in the form the edge list already accepts. Each rectangle gets its own fill unless `mask_` is set, in which case everything winds the mask fill. Colours are packed with alpha in the top byte and red, green, blue below it. The fill is marked transparent when alpha is below 255 or when `cx_.canLowerAlpha()`. `styleNumber` counts up and is capped at 0xFFFF. `addFieldRect` returns false when it runs out of fills or the edge list is full, and the caller stops there.

For glyphs I follow the static text rules. Glyph masks are used only if `maskMaker` is set, the field is not a mask part, and the matrix is upright and uniform: `b` and `c` both zero, `a == d`, and `a` positive. Any other matrix draws the glyphs as outlines. A new fill starts only when the colour changes, so a run of one colour shares a fill and its masked glyphs share a coverage image, which `finishMaskedGlyphs` emits at the end. Each glyph's scale is `size * 64` as 16.16, clamped to `INT32_MAX`, which maps the 1024-unit em to the glyph size. It is concatenated with the instance matrix, and its translation comes from transforming the glyph's x and y. I reset `rule_` to NonZero before each rectangle phase and clear `glyph_` afterwards.

Clipping to the box stays in the renderer, not in edge clipping inside the parser. `ShapeDraw` gains a `text` pointer and `drawShape` passes it on as `in.field`. When the field is neither a mask part nor a clip layer, the renderer also adds a mask-kind box object, nested inside the mask already in force. The parser needs the `TextDraw` and device-transform headers, plus declarations for both new methods.

Tests should pin down several things. A field with a background rectangle and two glyph colour runs should produce fills in draw order with the right premultiplied colours. The build bounds should equal the transformed clip corners. An upright uniform matrix should use masks, while a rotated one should fall back to outlines. A field built as a mask part should add no fills. Exhausting fills or edges should make `build` return false.